Each benchmark that needs the game window sets up the same headless desktop and game data files on its own: dummy SDL drivers, a windowed 1366 x 768 application, and data files with a temporary save directory. The copies can drift apart. Every benchmark should get one shared, identical setup.

Today the Screen fixture in the main-window benchmark does its own setup. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It builds ApplicationOptions with windowed on and a 1366 x 768 desktop, makes the Application, and opens DataFiles on OLVANE_GAME_DIR with an "olvane-bench" folder under the system temp directory. The Desktop fixture in the game-flow benchmark repeats the same block, with one extra SetSpeedFactor(0.0) call between making the Application and opening DataFiles. I want both to call one small shared benchmark header, bench::OpenDesktop() for the application and bench::GameFiles() for the data files, so the driver settings, size and temp path live in one place.

Anything fixture-specific stays in the caller, for example Desktop's SetSpeedFactor(0.0). The cstdlib and filesystem includes, and the direct includes of application and data_files, can go from these files. memory stays because the fixtures still hold unique_ptr members. The helpers must return the same owning types the members already hold. The header probably needs adding to the benchmark build's include path. To check, both benchmarks should still run headless and produce frames at the same 1366 x 768 size.